The backtest cannot tell whether the race model's predicted chances for pair bets come true as often as it says. Calibration, expected values and staking each need the same per-pair chance under the model the race is set to, so I want one shared source for it.

Today the header exposes ComputeModelPrices, which gives a price per pair under the chosen model, but no probability that a pair pays. A calibration report has to compare predicted chances with hits, and the expected-value and staking code should use the same chances. Without one shared definition, each would work out its own and drift apart. So I am declaring PairChancesOf, which returns one vector of optional chances per bet kind, indexed in the race's pair order. The second overload takes win probabilities supplied by the caller. The first builds them from InverseWinOdds and ComputeWinProbabilities.

Under Harville or discount, the chance is Q or W from ComputePairProbabilities, chosen by whether the kind pays two places, and clamped to the range 0 to 1. The standard model has no probabilities of its own. There I normalise each priced pair's 1/T over the pairs that are priced, multiply by the number of pairs a result pays, and cap at 1. A scratched pair, an unpriced pair or a non-finite chance stays empty. A race without pairs returns empty vectors. The header needs the vector include. The tests should pin down the Harville Q values for the hand-made races and check that the bin counts and hits add up.